Text extraction from content streams with many short strings is slower than it should be. After each string inside a text object, the next operator is checked for a quote with a heavyweight peek, and CMap lookups are not inlined. Make both faster without changing any extracted output.

Today, inside a text object, OutputString looks at the token after each string. It does this by placing a PositionGuard on the stream and calling NextToken, so the guard restores the position afterwards. This costs a save and restore on every string. When the string is the last thing in the buffer, NextToken probably throws, and the catch block treats that the same as a lost string. I want a peek that cannot move the stream at all. So I take content.Rest() and run ScanToken over a local cursor between its start and end. Then the stream position is never touched, and reaching the end of the buffer should give an empty token instead of an exception. I still need to check that ScanToken behaves that way on an empty range. The catch comment then only covers a lost string. The reader/position_guard.h include goes away if nothing else here uses it.

Alongside this, TPDFCMapReader::AppendCharacter becomes inline in the header, because strings convert through it code by code. Only the rarer multi-unit case stays out of line, in AppendSequence. The header then needs codes/predefined_conversion.h, probably for AppendCP932Code. Tests should pin down three things. A string followed by ' or " still gets the line break. A string at the very end of the content gives no line break and no error. And the operator after the string is still read normally, which shows the peek left the position alone.